The test that checks the menu bar carries Preferences and Quit finds the Quit action too loosely. It accepts any Quit-tagged action under the menu bar widget or the main window, even one the user never sees in a menu. The test should only pass when Quit really appears in one of the window's menus, with its Ctrl+Q shortcut.

Right now the test hunts for the quit action in three places. It scans every QAction under GetMenuBarWidget(), then every QAction under the main window, and only if both come up empty does it look through the actions of the menus under the menu bar. Because a later match overwrites an earlier one, the action the test checks could be a stray child object that is never placed in a menu. It could even be a hidden helper on the main window. The test would still pass if the menu itself lost its Quit item.

I'll drop the two broad findChildren<QAction*> scans and keep only the walk over each QMenu's actions(), which is what the user actually sees. The ASSERT_NE for a missing action, the Ctrl+Q shortcut check and the trigger() step stay as they are. The test should now fail when Quit isn't in a menu. If several menus carry it, the last one found is checked, which I can live with. The menu-building code probably puts Quit into a QMenu already, but I should still confirm that.